When a drawing is placed along a guide curve, an open stroke is not bent as a whole. The parts of the stroke that run past its chain nodes to its free ends probably keep their drawn direction while the rest follows the guide, so a straight stroke along a tilted guide comes out kinked. The whole stroke, free ends included, should turn with the chain and keep its offset from the guide and its length. It should also still come out as one open region.

The bending step, bendResultAlongTarget, moves the result pieces onto the target points and normals that the guide provides through pointsAndNormalsAtLengths. I suspect that only the pieces tied to chain nodes get carried this way, and that the free-end parts of an open stroke stay where they were drawn or only shift. On a curved or tilted guide that puts a kink in the stroke. I still need to read the bending code to confirm which parts it skips. Whatever the fix turns out to be, the free ends need the same length-to-target mapping as the rest of the stroke. A special case that only shifts them would not be enough, because turning is what matters here.

A straight guide at 45 degrees gives a case whose answer is exact. The stroke is the segment from (5,25) to (70,25), 10 units above the line y=15 and 65 long. The guide starts at (0,15) and is as long as the bar. After bending, every vertex of the open region should lie 10 units from the guide line and the ends should stay 65 apart. If a free end failed to turn, it would stay horizontal and its perpendicular distance would come out wrong. The target lengths are taken from the x offsets of m_resultPoints[0] from node 0, the same way the drivers leave them.

The test should run assembleResultPieces and regionize with stderr captured. It should then require exactly one open region with five vertices, check each vertex's perpendicular distance to the guide and the end-to-end length within 1e-3, and clear the guide curve before it ends. Requiring one open region also guards against bending splitting the stroke or closing it.